When a wire has segments absurdly long or short for the wavelength, or of a length that is not a number, the calculation should not go ahead. Today it does, and the fill's integration struggles for every element nearby. The result cannot be trusted. The wanted behaviour is a clear refusal that names the wire, gives its segment length in wavelengths, and states the limit it breaks.

The limits file today has only SegmentLimitLine. It qualifies results after a solve when segments pass the usual limits, such as 0.1 wavelength long or two radii short. Nothing stops a preparation whose segments are far outside any sense of the method. I want a second function, next to it, that takes the same WireSegment span and wavelength. It finds the first segment whose length in wavelengths is not within the sensible band of 1e-6 to 1000, and returns a refusal sentence, or empty when all segments are fine. Writing the test as a negated "within both bounds" matters here. A NaN length, or a NaN or zero wavelength, fails at least one comparison and so gets caught too. That case gets its own message saying the segments have no finite length, because printing "nan wavelengths" would read badly. Otherwise the message says which bound was crossed and prints that limit with %g.

Because the first offending segment in order decides the wire, the callers' ordering matters. In MININEC, the check goes in PrepareModel after pulses exist, and it refuses with a new refusal kind. NEC-2 can probably reuse its wire_segments helper. The tests should cover a segment exactly at each bound (accepted), one just past each bound, a NaN length, and that the first wire in order is the one reported.